The resonance stage builds its own band cuts by hand. Each band keeps a detector, a bell filter and a gain value, and the excess-to-cut rule sits in loose constants. This duplicates the dynamic-cut logic the equaliser already has. I'd like the stage to reuse that shared dynamic cut, so the two can't drift apart, without changing how it sounds.

Right now each Band in the resonance stage holds, besides its frequency and levels, a Detector (its full-band envelope is never used), a MultiBiquad bell, and a plain gainDb. updateGains works out the target cut inline from thresholdDb, cutPerExcessDb and maximumCutDb, then smooths gainDb towards it. prepare and reset handle the detector, the bell and gainDb one by one. The equaliser's DynamicCut already combines a detector, a cut filter and a smoothed gain. So I'm swapping that trio for a single DynamicCut member and reading the gain from cut.getGainDb(). The other option was a helper local to this file, but that would just copy what DynamicCut already does.

DynamicCut is built around a GainComputer, so the three constants become one instance: threshold 8, 6 dB per dB above, and a maximum of -6. The maximum's sign flips because it is now a signed cut, so I need to check that cutFor caps the cut at 6 dB and returns 0 below the threshold, the same as before. The order in prepare matters too. The times must be set before cut.prepare, and the band-pass goes onto the detector's filter afterwards, probably because prepare may reset the filter. A test should run a tone that sits above its neighbours through the stage, then compare the per-band gains and the output against the old behaviour. It should also check that reset brings every gain back to 0.